The graphs pop-up window can't be resized to suit the user, or whatever size it ends up at is lost. Users want to drag the graphs window to a comfortable size and have that size remembered with the plugin instance, so it reopens the same way after a session reload. The size must stay within sensible limits: a request below the window's least height should be held at that minimum rather than producing a cut-off layout. The root view should then lay out at the chosen width.

Today the editor-window tests can reach a pop-up's views through the `in` helper, which always joins ".window-renderer.root." with a child path. That means there is no way to get the root view itself through it, and the golden-image test does its own `findObject(".window-renderer.root")` lookup by hand. I'm adding a window resizer to the pop-up renderer, and the tests need to check the root's area after a resize, so I'm letting `in` take an empty path to mean the root. It keeps the leading dot only when the path is non-empty. The golden test then goes through the same helper.

The behaviour I care about is that the graphs window's size lives in the instance state, under "plugin.modMain.modTamblor.graph-window-size" as a two-element value, width then height. The resizer, which I expect to find as ".window-renderer.window-resizer" in the pop-up, takes a requested size. The change is applied later through a pending step, so it doesn't fight the host's resize callbacks. I'd rather store the size in the instance than in some editor-global setting, because different instances may want different layouts and it has to survive save and restore. Clamping belongs on the way in, so the stored value is already within bounds and reopening never yields an invalid window.

The test should request 720 by 100 and check several things. `requestSize` and `applyPending` should both return false, which is the success convention these helpers use. After pumping the UI, the stored width should be 720 and the stored height should be held at 220, the least height. A fresh render should also succeed, with the root's total width near 720, within one pixel for rounding. The edge case I'm deliberately pinning is a height below the minimum. Widths above a maximum probably need the same treatment, which I still need to confirm in the resizer's bounds.